Drawing a particle emitter's marker hands the shared particle quadric straight to GLU. If that quadric is missing, for example because it was never created or failed to be made, drawing the marker can crash. The editor should keep drawing the emitter's marker line and skip only the sphere.

Right now DrawEmitterMarker turns off lighting, pushes a matrix, moves to the emitter position and calls gluSphere on gParticleQuad with no check. Then it pops the matrix and draws a line from the emitter. Nothing makes sure the quadric exists. I want the object to come through the accessor in render/render_resources.h, which gives back a GLUquadric pointer or null. Probably that accessor creates the quadric lazily or returns null when it cannot be made. I draw the sphere only when it returns something. I prefer this to checking gParticleQuad for null in place, because it keeps how the quadric is made or fetched in one spot. The other places that use gParticleQuad still need a look, so they can go through the same accessor.

The sphere is the only thing behind the condition. The matrix push and pop still happen as a pair, and the GL_LINES part is drawn either way. A missing quadric therefore costs only the sphere. It leaves neither the matrix stack nor the line in a bad state. A test should draw an emitter while no quadric is available. It should check that nothing crashes, that the line is still drawn and that the modelview stack depth is unchanged. A second case should check that the sphere is drawn as before when the quadric is present.